Today, if the render tool is interrupted by a signal, only the temporary files of the WAV files being written are cleaned up. Other files it creates, and folders it makes, such as converted HRTF datasets, are left behind. Interrupting a render should leave no such leftovers.

Right now the signal handler, RemovePendingFiles, walks the pendingFiles array and unlinks every path whose inUse flag is set. TakeSlot and ReleaseSlot fill and free those slots, but both sit in the anonymous namespace, so only this file's WavFile code can register paths. The render tool now needs to register other things too, probably a converted dataset file and the folder it lives in. I want to expose a thin public pair, RemoveOnSignals and KeepOnSignals, that wraps TakeSlot and ReleaseSlot, rather than a second handler or a second list. The handler may call only async-signal-safe functions, so when unlink fails on a path I fall back to rmdir. That removes an empty folder.

The order of slots matters. A folder can only be removed once the files taken before it are gone, and the header comment has to say so. Because callers now take extra slots, I grow the array from 4 to 6. RemoveOnSignals returns -1 when every slot is busy, and callers have to handle that. A test should check that a held file and an empty folder both disappear on a signal, and that a released slot is left in place.